Writing memo or OLE values is wasteful: every chunk of a long value gets a brand-new page, even when the chunks are small. Access packs them together on shared pages, so files written by this library grow far faster than they should. Long values written during one write should share pages until a page is full, as Access does. Separately, there is no way to copy an existing row into a table as-is. Inserting assigns fresh autonumbers instead of keeping the source values, so tables cannot be duplicated or rebuilt faithfully.

Right now, in encodeRow, every piece of a long value that goes off-row follows the same steps. It calls pager.allocate(), runs initDataPage with DataPage::kLongValueOwner on the new page, and appends exactly one row with appendRowBytes. So a memo split into three chunks uses three pages, and ten rows with short OLE blobs use ten. Nothing is wrong with this format, but it wastes a great deal of space. The fix is to keep a current long-value page on the Table, the way insertPage_ already does for ordinary rows, and reuse it while it still fits.

I want the reuse check to be cautious, not to trust a cached number. The page must still exist (below pager.pageCount()), still be a DataPage::kType page, and still be owned by kLongValueOwner. It also needs fewer than DataPage::kMaxRows rows and freeSpace of at least size plus 2, which is probably the size of the new row-offset slot. If any check fails, I allocate and initialise a fresh page and remember that one instead. I could have sent long values through placeRow, but that targets the table's own data pages and flags. LVAL rows need their own owner, so a small dedicated helper is cleaner. The cached page must be forgotten when pending writes are dropped, next to insertPage_. Whether it should also be cleared when a write commits needs a look. The intent is sharing within one write.

For copying rows I am adding a method that takes a full vector of values, one per column. It refuses to run outside a write and rejects a column-count mismatch with a clear message. It keeps autonumber values as they are given. For any kColumnAutoLong column with an integer value above def_.autoNumber, it raises the counter so that later normal inserts do not collide. It then encodes, places the row with flags 0, queues index changes with no old row, bumps rowCount and writes the counters, matching the insert path. The definition reader now also records index block offsets, the column-map offset and the used length, which probably support copying definitions later.

Tests should check several things. Two long values in one insert share a page. A full page, or one at kMaxRows, spills onto a new one. After dropping pending writes a fresh page is used. A copied row with a high autonumber advances the counter for the next ordinary insert, and a wrong value count raises the error.